The local logon work needs a few things the platform layer cannot do today. It must load a helper library by bare name from the system's library directories only, not from the working directory or PATH. It must tell whether a regular file exists. It must wipe passwords and similar state from memory when an environment is torn down, in a way the compiler does not drop.

Today the layer offers LoadModule, which hands any name straight to LoadLibraryA or dlopen. On Windows that search includes the current directory and PATH. ReadWholeFile can read a file, but nothing tells an existing file from a missing one or from a directory. Nothing zeroes a buffer in a way that survives optimisation, and a plain memset right before delete may be dropped. I keep LoadModule as it is, because it serves modules that callers name by path through ExpandModulePath. Beside it I add LoadSystemModule. It refuses a null name and any name containing '/' or '\\' on both platforms. On Windows it calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. On POSIX a bare name given to dlopen already uses the dynamic linker's search.

FileExists is true only for a regular file. It uses stat with S_ISREG on POSIX, and on Windows it checks that GetFileAttributesA returned valid attributes without the directory bit. ClearSecret wraps explicit_bzero or SecureZeroMemory and ignores null. Environment teardown then unloads the security hooks module, clears their state and clears env->password. Tests should check that separator and null names give null, that FileExists is false for a directory or a missing path and true for a file, and that ClearSecret zeroes a buffer.